The Montgomery exponentiation tests only exercise whichever product code the test machine picks. On a processor with MULX and ADX, products of 8, 16 and 24 words go through the assembly path and the portable code for those sizes is never checked. On an older machine it is the other way round. There is also no test that aims at worst-case carries, such as moduli made of all-ones words or nearly empty words. I want one machine to check both the fast and the portable paths against BN, and I want the carry chains pushed hard.

Right now AgreesWithBnAtEverySize is a plain TEST. It walks moduli from 2 bits up to kMontgomeryMaxBits, every bit up to 200 and then in steps of 37. It compares MontgomeryPowMod with BN across several kinds of base and exponent, and it checks that x^0 gives "1". That covers word boundaries well. But the dispatch to MULX/ADX for 8-, 16- and 24-word products happens inside the library, so one run only ever tests one implementation per size. A bug in the CARDCRYPT_ADX_ROW carry handling, or in the portable fallback, could pass CI unnoticed depending on the hardware.

I'll use the new per-thread switch MontgomeryPortableOnlyForTesting and make the suite value-parameterised over a bool. SetUp sets the switch and TearDown always resets it to false, so later tests on the thread are unaffected. The instantiation names the cases "Fastest" and "Portable" so a failure reports which path broke. Parameterising is better than copying each test into a portable twin, because every future TEST_P gets both paths for free. On a machine without ADX both instances run the portable code, which is redundant but harmless.

Random bases rarely reach the extreme carries. I'll add AgreesWithBnOnExtremeWords. It takes sizes 448, 512, 960, 1024, 1472 and 1530 and builds two moduli for each: 2^bits − 1, where every word is all ones, and 2^(bits−1) + 1, with a top bit and a low bit. The bases are m − 1 and m − 2, and the exponent is m − 2, which is long and dense. Each result must equal Expected from BN, and a failure message gives the bit count. The all-ones modulus is odd, so Montgomery applies. 1530 is not a multiple of 64, so its all-ones modulus has a partial top word. That mix covers both exact and ragged top words. I still need to check that 1530 stays within kMontgomeryMaxBits.